Some lines in the raw-name tests, and a few elsewhere in the codebase, run past the project's line-length limit, which makes them hard to read and trips the formatter. In particular, the save-as case table repeats the same awkwardly split non-ASCII file name twice on one crowded line. Bring these lines within the limit and make them easier to read, with no change to what the tests check or how the program behaves.

In EveryFileOpensAndPreviewsByItsBytes, the assertion that compares `activated` with `shownReference` carries its whole diagnostic stream on one line, and that line is too long. I will move the streamed message onto a continuation line. In SaveAsProposesAndWritesTheNameInItsBytes, the range-for builds its `Case` list inline. The JPEG case spells "vall\xE9" "e.bmp" twice, once as the proposal and once as the saved name, and that overloads the line. The literal has to stay split. If I write "vall\xE9e" as one literal, the `e` is a hex digit and gets pulled into the escape, which changes the byte sequence the test depends on. So I will not merge the two pieces. I will hoist the split literal into a local `const std::string jpegBmp` and use it for both fields. Since `Case` holds plain `std::string` members, the copies inside the initializer list are equivalent to the inline literals.

The bitmap and mesh cases stay as they are. Elsewhere, a trailing comment in `folderToolbarClick` moves onto its own line for the same length reason, and the condition itself does not change. The test should still pin down the same things as before: that the proposed and written names for the JPEG case are byte-identical and contain the 0xE9 byte followed by "e.bmp". Getting exactly those bytes is the only real risk in this tidy-up.